On the RF CARD tab, the sector, block, block count, purse block and Ultralight page are picked from fixed lists, yet the inputs hand them on as the items' text. The checks then have to re-parse that text as hex and refuse values the lists can never produce, such as a sector past the end, a non-hex sector or an unlisted block count. Those paths cannot be reached from the window, but they complicate the checks, the tests and the fuzzer. These list choices should reach the operations as plain numbers, and the frames sent to the reader must stay byte-for-byte the same.

Today `RfInputs` holds `sector`, `block`, `blockCount`, `purseBlock` and `page` as `std::string`. `RfCardPage::inputs()` fills them with `ToDevice(...->currentText())`, and the checks turn that text back into a byte. Because the field is free text, the checks also have to handle a two-digit value beyond the list, like sector "28", text that is not hex, like "X1", and a block count of "02". The refusal table tests each of these, and they all end in `kCheckDataText`. None of those strings can come out of a non-editable combo, so that whole branch of checking exists only to defend the string type.

I want these five fields to be `std::uint8_t`, read from the chosen item's position. For these lists the position is the number itself, so no parsing is needed. One alternative is to keep the text and tighten the parser, but the impossible cases would stay. Another is to attach item data to each entry, which means touching every place the lists are populated. The index is already there and already correct. The one edge case is `currentIndex()` returning -1 when nothing is selected, so I clamp it to 0 instead of letting it wrap to 255. The editable combos, the text fields and the grids keep being taken by their text, because real operator typing still needs checking there. Those are the APDU commands, the purse value, the protocol and the cells. I'll update the comment on `RfInputs` to say this.

Several other places have to change with it. The fuzzer's `SetField` currently writes arbitrary text into these fields. It needs to map the input onto a valid item of each list, using the list sizes, which probably already live alongside the Mifare operations. That way it keeps exploring what the window can actually offer. The happy-path case table, the access-conditions test and the data-driven test here all set these fields from string literals, and they switch to byte literals. The data-driven test takes sector and block from `QString` columns, so it parses them with `toUInt(nullptr, 16)` and gives the page the same byte as the block, as it did before through `toStdString()`.

In the refusal table, the `sector` helper takes two bytes, and the `page` helper takes a byte for the page while still taking the cell text as a string, since cells remain text. I drop the three refusals for an out-of-list sector, a non-hex sector and an unlisted block count, because they can no longer be written down. The refusals that come from the card's layout stay. These are the manufacturer block at 00/00, the purse refusals for sector 00 block 00 and the trailers at 05/03 and 21/0F, and the vendor-code pages 00 and 01. The checks that actually validate operator text also stay, namely purse values, key and block cells, and APDUs.

What the tests must keep pinning down is that the bytes on the wire do not move. The expected frames, such as read block with sector 02 and block 01, decrement in sector 21 with purse block 03, and page write at 03, are the real contract. Those frames stay as they are while only the way the inputs are set changes. If any of them now fails, the conversion from position to byte is wrong somewhere.

I also need to check the operations code that consumed the strings. Its parsing and range checks for these fields should go. Any place that formats them back into a message or a frame should take the byte directly, so that the messages the tests compare stay the same.